The small built-in PNG icons at 16, 32 and 48 pixels can drift from the SVG they come from, so the window icon looks different depending on which size is picked. They should match what the SVG draws at those sizes, and a check should catch any drift.

Right now desktop_identity only checks the window icon's theme name and that a 64-pixel pixmap shows something. Nothing ties the bundled :/rovalin/icon-16, -32 and -48 PNGs to :/rovalin/icon.svg, so the raster pictures can be redrawn or left stale without any test noticing. The fix is probably to regenerate those PNGs by rendering the SVG at each size. I also want a test that loads each PNG, renders the SVG through QIcon::pixmap at the same size, converts both to ARGB32, and compares them pixel by pixel.

An exact match is too strict, because antialiasing and the SVG renderer can vary slightly between Qt versions. So I count a pixel as differing when its gray level or its alpha differs by more than 16. Then I allow up to size*size/50 such pixels, about two percent. Comparing gray rather than each channel keeps the check tolerant of small color rounding. The sizes must match first. The failure message reports the count so I can tune the bound.